The chemistry pages open each section with a heading that is only a picture: "Periodic Table" on the periodic page, "Molecular Weight" and "Moles, Grams Converter" on the chem page, and the "% Composition, Simpliest, Molecular Formula" banner on the MISC page. A screen reader has nothing to say for these pictures, so someone using one never hears which section they are in. Each heading picture should speak the same words it shows, exactly as written, so the pages can be used without seeing them.

Each page's layout is a list of ControlTemplate entries. The fourth field holds a control's text and the last holds a resource number. The Picture entries for the headings carry resource numbers 156, 143, 144 and 167, but their text field is the empty {}. For the Static, Edit and ComboBox entries, that text field is probably what the accessibility layer speaks. The Edit entries use it for names like "First count", which are clearly meant to be spoken rather than shown. An empty text field gives the picture nothing to say, which is why these headings are silent.

The simplest fix is to fill in the text field of each heading Picture with the words the image shows and leave the rest of each entry alone. The resource number still picks the bitmap, and the kind, id and rectangle do not change. I could instead build a separate lookup from resource number to description, or hook the picture-loading code. But the template already has a field for this, and the other controls use it, so a parallel table would just be a second place to keep in sync. The composition entry becomes too long for one line, so I will spread it over several lines in the same style as the multi-line ComboBox entry already in MolecularWeightControls.

The words have to match the pictures exactly, including "Simpliest", which is presumably how the banner spells it. Correcting the spelling would make the spoken heading differ from the one on screen. One thing still needs checking: whether giving a Picture template non-empty text could also change how it is drawn, for example by showing text alongside or instead of the pixmap. I expect the text is only used as the accessible name when a pixmap is present, but I will confirm in the code that builds the controls.

The test should load each page by class name: "periodic", "chem" and "MISC". It should collect the direct child labels that hold a pixmap and check that what they speak equals the expected headings, in order. The chem page must give "Molecular Weight" and then "Moles, Grams Converter". Checking for an exact list rather than mere presence also catches any extra heading picture that is still silent.